The cache checks in groupTexts and seriesId each compare byte runs by checking the size first and then calling the same-size byte compare. This duplicated two-step check is easy to get wrong. Callers should be able to ask for equality of two byte runs of any size in one step, with the same results as today.

Today groupTexts checks m_lastGroup, then compares bytes.size() with m_lastGroupBytes.size(), and only then calls sameBytes on the raw pointers with that one size. seriesId does the same against m_lastSeriesName, guarded by m_lastSeriesId.isNull(). The helper only compares runs of equal size, so every caller has to guard the size itself. If someone forgets that guard, the compare reads past the shorter run. I'd rather put the size check inside one place.

I'll add an overload of sameBytes in the helper header that takes two QByteArrayView and returns true only when the sizes match and the existing same-size compare agrees. The header then needs QByteArrayView included. Both call sites collapse to a single call, and their cache-miss conditions stay otherwise the same. The pointer-and-size form stays for callers that already know the sizes match. Other callers that still hand-roll the size check probably deserve a look. A test should pin down that runs of different lengths, including a prefix and an empty run, compare unequal, and that equal runs compare equal.